Loading the world-scale navigation database is slower than it should be, and building each runway's label is part of that cost because it runs once for every runway. The labels must come out exactly as they do today (two-digit zero-padded number plus designator letter, cut to three characters) but cost less per call.

RunwayLabel currently formats "%02d%s" with std::snprintf into a 16-byte buffer, copies three bytes and terminates at out[3]. That means a full printf parse and a format-string walk for every runway of every airport. The output is simple enough to build directly: a hundreds digit only when number is at least 100, then the tens and ones digits, then the first character of DesignatorLetter if it is not empty, with the length capped at three and the NUL placed right after. A hand-rolled itoa or a lookup table could also work, but writing the digits directly is clear and has no branches beyond the ones that mirror %02d, the letter and the cut.

The edge cases are numbers below 10, which need the leading zero; numbers of 100 or more, which fill all three characters and drop the letter just as the cut does now; and an empty designator, which gives a two-character label. One difference is that out[3] is no longer written when the label is shorter. If anything compares the whole four bytes, that still needs a look. A test should compare every number from 0 to 255 with every designator against the snprintf result as strings.